The dump tool's failure tests check an empty compressed block, a broken root and a non-folder target. They have no case for a plain iTunesDB whose root record is followed only by junk bytes. Such a file should make the dump exit with status 1 and report that no music database could be read.

Today dumpFailsWithoutDatabase writes a fixture for the "broken" and "hollow" rows, runs Dump on the device root unless the row is "file", and expects status 1 with a given message. The "broken" row corrupts a typical database and "hollow" pairs an empty Mhbd with bytes that are not zlib in iTunesCDB. Nothing covers an uncompressed iTunesDB whose Mhbd header parses cleanly but has no section after it. That case is worth pinning because the reader might walk into the trailing bytes and either crash or report an empty library as success.

I'll add a "garbage" row that writes Mhbd({}) followed by 64 'x' bytes as iTunesDB. It expects the same "no music database could be read" message as the other unreadable cases. The setup goes beside the "broken" and "hollow" branches. The target stays the root, because only "file" redirects it. The parser's handling of a root with no section still needs a look; if it currently accepts this file, the reader must change as well.